When the game ends up on SDL's software renderer under X11, every frame is passed through a hidden OpenGL context before it reaches the window. That detour costs more than the drawing itself and keeps the context's memory allocated for nothing. Also, when "opengles2" cannot be created, the game goes straight to SDL's default choice rather than trying the other accelerated renderers one by one. Nothing records which renderer and video driver were picked. I want frames to go directly to the window in this case, every accelerated renderer tried before software, and the outcome logged.

Today CreateRenderer sets SDL_HINT_RENDER_DRIVER to "opengles2" and tries to create a renderer. If that fails, it clears the hint and lets SDL choose, and as a last resort it asks for SDL_RENDERER_SOFTWARE. CreateMainWindow calls InitVideo and then creates the window, without touching framebuffer hints. So when the software renderer ends up driving an X11 window, SDL builds the window's framebuffer through its accelerated path, a hidden GL context that uploads each frame. That detour is the cost I want to remove.

The fix is SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". The hint has to be in place before the window exists, so I set it in a small helper, PreferStraightFramebuffer, called from CreateMainWindow after InitVideo. SDL_GetCurrentVideoDriver only returns a name once video is up. I limit it to the "x11" driver because that is where I know the detour happens, and I don't want to change behaviour on Wayland or other drivers I haven't looked at. My understanding is that SDL only reads this hint where the software renderer creates the window framebuffer. If that holds, an accelerated renderer is unaffected and the hint is harmless when GLES2 or GL wins. I also believe SDL lets an environment variable override a plain SDL_SetHint, so a user's own setting still wins. Both points are worth confirming against the SDL version we build with.

For the renderer order, clearing the hint and calling SDL_CreateRenderer with index -1 leaves the fallback order entirely to SDL. I'd rather walk SDL_GetRenderDriverInfo myself. I build a list starting with "opengles2", because the subtractive blend needs a custom blend mode that GLES2 accepts. Then I append every other reported driver except "software" and skip any entry that fails or has no name. I try each one by setting the hint to its name, stop at the first success, and afterwards reset the hint to "" so later renderer creation isn't pinned to a stale name. Software still comes last through the existing SDL_RENDERER_SOFTWARE call.

For diagnosis I log the chosen renderer name and video driver through LogPrintf, which means including the LunaLog header. When the renderer carries SDL_RENDERER_SOFTWARE and the framebuffer really bypasses GL, I add a note to the log line. StraightFramebuffer decides that by checking for x11 and reading the hint back, accepting "0" or a case-insensitive "software". A user-supplied hint such as "1" or "opengl" then correctly yields no note. Null names from SDL are printed as "?" rather than dereferenced.

Edge cases: "opengles2" is first in the list even if SDL doesn't report it. That only costs one failed attempt, which matches what the code does today. A failed driver attempt leaves r null and the loop moves on. SDL_GetRendererInfo can fail, in which case I just skip the log.

Automated testing is awkward because the result depends on the display. A test could check that after CreateMainWindow on x11 the framebuffer hint reads "0" unless the environment already set it. It could also check that the driver list never contains "software" before the last step and always starts with "opengles2". Beyond that, I would run the game under x11 with software forced and check the log line.